When a station provisions against the rig record, every unit opens its own connection to the record server. Each connection costs the server a process, and several stations running at once multiply that. A unit also has to wait for its reservation before anything on it is even read. I want each station to talk to the record over one shared connection, with a unit's place worked out while the unit is being read. Nothing may be written to a unit before its range is held, and a unit that gets no place must fail for that reason.

Today `UnitWorker::write` calls `place()` first, on the unit's own thread. `place()` creates a `record::Record`, opens the job's URL and then either reserves a range or, with a plan, walks the planned slots through `placePlanned`. It works out `{n}` and the label from the universe map, patches `dmx.address` and `device.label` into `wanted`, and emits `placed` or `tookSlot`. Only after all that does `check()` read the unit, plan the writes and write them. `renewLease` and `recordResult` then use the same per-unit `m_record`. So a station with eight units holds eight connections, and each unit's reading waits behind its record round trips.

Their reservations on a universe queue behind each other anyway, so separate connections buy nothing. The fix is one `RecordLine` per station. `Station::start` creates it once the record has been checked and resets it on every start. It travels to each unit in `RecordJob::line`, and the worker keeps it as `m_line` in place of `m_record`. The placement work becomes free functions in an anonymous namespace that run on the line's thread against its `record::Record`. They open the record only when `isOpen()` is false.

Code running on the line's thread must not emit the worker's signals or touch its members. So `place` and `placePlanned` return a plain `Placing` value. It carries the failure text, or a record fault made of problem and error string, plus the reservation, the patched `wanted`, the slot UUID, and the address, n and label.

`write` posts the placement and holds the resulting future. It passes `check()` a callback that, once `settingsapply::plan` has read the unit, waits on the future and hands the result to `takePlace`. Back on the unit's thread, `takePlace` stores the reservation and starts the renewal timer, turns a fault into a message through `recordFailure(problem, error)`, and emits `tookSlot` or `placed` as before. It then copies the placed values into the plan's rows by matching `setting`. The callback runs before the `cancelled` and `lost` checks, so a unit with no place fails for that whatever its reading found, and nothing is written before the reservation is held. Renewal and the final pass or fail go through `m_line->run` and report back the same way. The renewal also hands back the reservation it renewed.

There are a few traps. The job copy posted to the line must have its `line` pointer cleared. Otherwise the lambda could hold the last share of the line, and the line's own thread would end up destroying itself and waiting on itself. `m_reservation` is taken from the result even when a later step faulted, so `recordResult` still passes that range to pass or fail. In the planned path, when no slot is left, `tookSlot` is still emitted with an empty UUID, as it is now. A unit that never got a line, or has lost the record, leaves its result to the log alone, and the check for that moves from `m_record` to `m_line`. `end()` releases the unit's share of the line rather than closing a connection. `heldInRecord` on the station side can shrink to a single `holdsSlot` query on the rig record, which probably still needs to be added to `record::Record`.

The header needs `RecordLine.h`, `SettingsApply.h` and `<functional>`, a forward declaration of `Placing`, and new signatures for `check` and `recordFailure`. A bench run against a throwaway PostgreSQL server, with a fresh database each run, should pin this down. It compares the eight units with and without the record. It also runs three provision processes of eight units each into one universe at once, against one process alone, and checks afterwards that no held range overlaps another. The units of each process need distinct UIDs for that run. Beyond that, tests should check that a unit with no room fails with "address range exhausted" and that no setting is written to it.